When a site folder is zipped, the writer keeps the whole central directory in memory until the end. For a site with tens of thousands of files, that can be more than the web build's fixed heap holds beside the names. The zip writer should let the central directory wait outside memory, and the zip bytes must stay exactly the same.

Today the writer appends every entry's central record to `central_`, a string that grows for the whole run. `finish()` then writes that string after the last entry, and `reserve` exists only to stop it being copied as it grows. The site zipper is moving to reading names in sorted batches, so the names no longer cost much, but the central directory still grows with the file count. The fix I want is to let the caller hand in an output and an input, probably backed by a file beside the site's. Once `central_` reaches a bound, the writer passes it to the spill output and clears it. `finish()` then copies the spilled bytes back through `out_` in buffer-sized reads, writes whatever is still in memory, and then writes the end records.

The edge cases are these. A spill write that fails cannot be reported from `endEntry` without losing `ok`, so I keep a failure flag that `finish()` checks. A read-back can also fail with -1 or come back short, so I count the copied bytes against `spilled_`. `centralSize` and the zip64 offsets have to include the spilled bytes. A test should zip the same entries twice, once in memory and once spilling, with enough entries that the spill is really used. It should then require the two outputs to be identical byte for byte.